A tool that returns a huge output has it written out whole, with no upper bound, before it is sent. A cap on the written output text is wanted: past it, the call should fail with a code-0 error saying the output passes the limit, rather than building an unbounded string.

Today a tool's output takes one of two paths. On the typed path, WriteRecord writes the record straight into outcome.text and the outcome becomes kText. On the checked path, the output tree is validated against its schema and then json::Serialize writes it with sorted keys. Neither path puts a cap on the size, so a handler returning something enormous makes the server build the full text in memory. I plan a single constant in this header, kMaxToolOutputBytes (64 MiB), plus a helper, OutputTooLarge, that builds the error message, so that both paths and the tests share one wording. I also add a kTooLarge kind to ToolOutcome. The typed path cannot carry that result as kText, because its partial text must not be sent.

I will not write everything and measure it afterwards. Instead, the writers stop soon after passing the limit. I am adding WriteRecordWithin, which reports whole, too large, or needs check. Serialize gets a limit option, and the session tests the resulting size with a strictly-greater comparison. This means an output of exactly the limit still goes through. Tests should pin three things. Writing stops within about one item past the limit, including at a limit of zero. A limit equal to the whole size writes everything. And a checked output just over 64 MiB yields the exact message text.